The product page link that the front ends show is built in the front end's own process, from its own copy of the web base. The analysis addresses, on the other hand, come from the engine library. When VELKLEVEL2_WEB_BASE points at a mirror, the two can disagree, so a user may be sent to a different server for the product page than for the analyses. The product page address should come from the same engine library that builds the analysis addresses, so that both follow a changed base together. When no engine library is available, there should simply be no address.

Today ProductSiteUrl calls engine::WebBase() directly and appends the product path. That links the engine's address code into the front end, so the front end can answer from its own copy even when the loaded vk2eng would say something else. The engine library's only exports are Create/FreeVelkLevelEngine, so the base cannot be read through the library. I will add a third export, GetVelkLevelWebBase, that fills a char16_t buffer and returns the length. The client reads it through the library handle, using a size-then-fill pattern. Because the base is read afresh on each call, the environment could change between the size query and the fill, so I retry a few times if the length grows.

The client needs two ways in. Components::WebBase covers the case where it already holds bindings. A free EngineWebBase covers front ends without Components: it prefers an engine library the process has already bound, which means LoadedLibrary must now record which component it is. Failing that, it loads vk2eng from the given folder through the shared LoadOnce cache. It returns empty when nothing loads or the export is missing, and ProductSiteUrl must then return empty rather than a bare suffix.

The client tests should pin down several cases. An empty folder gives an empty base. BIN_DIR gives the default base. With the environment variable set, Components::WebBase returns the mirror, and EngineWebBase with the empty folder also returns the mirror, because it prefers the bound library. After unsetting the variable, the default returns. TearDown has to unset the variable so that a failing test cannot leak the setting into the next one.